On GTK, pressing Home, End, Ctrl+Home or Ctrl+End (or any key a GTK key theme binds to scrolling) while a pane has focus makes the native scrolled window move its own scroll bars. The pane never asks for that move, so the bars end up out of step with what the pane paints, and the table and its chart can show different rows. Keys a pane does not answer itself should move neither pane.

VarnholtView is a wxWindow whose GTK handle can be a GtkScrolledWindow. GTK binds the "scroll-child" action signal to Home, End and their Ctrl forms, plus whatever a key theme adds. The default handler scrolls the window's adjustments directly. The pane's own scroll state never learns of this, so the bars drift across the columns or down past the partner pane. The pane already handles the keys it cares about through its own key handling, and vertical moves are shared with partners there. So the clean fix is to stop this binding entirely rather than try to re-sync after the fact. Catching wxEVT_SCROLLWIN afterwards would probably still show a flash of the wrong position, and it would not cover every binding.

In the constructor I'll connect a handler to "scroll-child" on the handle. I guard it with a null check and GTK_IS_SCROLLED_WINDOW, because the handle may not be a scrolled window. The handler calls g_signal_stop_emission_by_name and returns FALSE, so the key counts as unhandled and can propagate on as one nobody took. This needs a direct include of gtk/gtk.h. A GUI test should press those keys on a real pane and check that both the drawn origin and the scroll bar positions of the table and the chart stay unchanged.